Paths in player-facing messages are turned into full paths by two separate helpers: one kept with the user-file code, and a private copy in the file-opening code. Every message that names a file should come from one shared rule, so the same file is named the same way everywhere, and low-level code that only needs a path for display should not depend on the user-file code.

Right now `userfileShownPath` lives with the user-file helpers. It keeps an absolute name as it is. Otherwise it joins `getcwd` with the name, strips leading "./" and treats "." as the folder itself. The file-opening code has its own `placeForPlayer`, with a forward declaration, doing nearly the same thing. Callers such as the INI saver, the save writer, the screenshot code, the config and the grp cache all call the user-file helper to name a path. I am moving one helper, `filePathShown`, into the file-opening module. Every caller switches to it, including `userfileNeitherReadNorWritten`. The INI file swaps its include from userfiles.h to fileopen.h, and the screenshot file gains that include.

The two old versions differ on edge cases. The user-file one returns "" for null and strips "./". The vfs one returns an empty path unchanged. I still need to decide which behaviour the merged helper keeps for null, empty, "." and "./x". I also need to check that the refusal messages in the file-opening code stay once per name. A test should pin down an absolute path, a relative path, "./x", "." and the case where `getcwd` fails.